Every tool code is still registered as an inert placeholder, so selecting the line tool only acknowledges clicks and draws nothing. The line-drawing tool is now implemented and should be the tool users get for the line code, while every other code keeps its placeholder until its own tool exists.

Right now RegisterStandardTools loops over every code from 0 up to kToolCodeCount and registers a CToolPlaceholder for each one, passing the code and tools.state(). The placeholder's OnLButtonUp does almost nothing with the view. So even with a real line tool in place, the framework never hands it out. I will branch inside the loop. When the code equals kLineToolCode, I register a CLineTool built from tools.state(). Any other code gets the placeholder as before. That means including the line tool header.

I prefer keeping the single loop over registering the line tool separately afterwards. That way each code is registered exactly once, and the list keeps whatever order or slot the registry expects. A second registration for the same code could probably clash or be shadowed. I should check that CLineTool reports kLineToolCode as its own code, since it does not receive the loop variable. A test should confirm that the tool looked up for kLineToolCode is the line tool, that every other code still gets a placeholder, and that the total count stays unchanged.